Insert File in the block editor reads another model's file, often from a folder the user only reads from, which the file dialog has just made current. Once that model's blocks have joined, the open model's temporary results are stale and should be cleared. But the clearing has to act on the open model's own folder, never on the folder of the inserted file or whatever folder happens to be current. Files there belong to someone else and must survive a successful insert and a failed one. When the model has no folder of its own, nothing should be removed anywhere.

After a successful insert, InsertBlockFile probably clears the stale result files, tmp.sol and tmp.flx, by bare name, so they resolve against the process's current directory. The file dialog used to pick the file to insert has usually just made that directory the inserted file's folder. The open model's results then stay behind, and files of the same name in the other folder are removed. I still need to confirm in the implementation exactly where and when the removal happens, including whether a failed read can reach it.

The cause is that the command has no notion of which folder is the model's own and falls back on the current directory. The fix I want is to pass that folder in explicitly, as a common::WorkFolder, and have the removal act only inside it. A default-constructed WorkFolder means the model has no folder, and then nothing is removed. One alternative would be to have the command reset or restore the current directory around the insert, but that still leans on process-wide state that the dialog changes. Another would be to derive the folder from the inserted file's path, which is exactly the wrong folder. An explicit argument also matches what the sibling editors get: novelk's InsertFileBlocks and gelmar's InsertBlocksFromFile take the same kind of parameter.

Every caller of InsertBlockFile then needs the extra argument. In the existing unit tests — the 65535-block limit, the focus-position test, and the missing-file case — I pass common::WorkFolder(). None of them is about clearing results, and an empty folder keeps them from touching anything on disk. The app-level table command test gets the same treatment. I should also check the real menu handler so it passes the model's actual work folder; otherwise the results would never be cleared in practice.

The edge cases are a model with no folder, a model with a folder, and an insert that fails. The failing case is important: the bad.pvn content uses bclr=700, so the read is refused, and nothing may be removed from either folder. Whether the insert is refused before or after any cleanup must not matter to the other folder.

The new test, InsertFileRemovesNothingInTheFolderOfTheFileInserted, loops over those three cases with SCOPED_TRACE. A shared helper, common::testing::InsertedFileFolders, sets up two folders: one readable only, holding the file to insert and decoy tmp.sol and tmp.flx, and one that is the model's own. The helper makes the read-only folder current and runs the insert, passing either the model's folder or an empty one. To make the protection real rather than a question of file permissions, it runs as a second user (as root, the user nobody) in a folder open to all, where root's files could actually be removed. When that isn't possible, the test skips with the helper's message.

What the test pins down is that the command reports "inserted" or "refused" as expected, and that the decoys in the inserted file's folder always survive. The model's own tmp.sol and tmp.flx go only when the model has a folder and the insert was taken. That is the condition c.modelFolder && c.inserted passed to Expect.